Sorting a large element table is slow because every comparison builds two key strings with the "<<" and ">>" pairs stripped. The language list also needs the same references-and-note text the console dumps print, and a copy of that formatting could drift. The order and the dump output must not change.

Today `compareElements` calls `comparisonKey` on both names for every comparison, so a sort allocates two strings per step. I will walk both names in place instead. A helper returns the next key byte, or -1 at the end, skipping a "<<" or ">>" pair when it meets one, left to right as the old loop did. The walk returns at the first difference, with -1 below every byte. That keeps strcmp order: unsigned bytes, and the shorter key first. Free elements still sort after live ones. I will drop the `comparisonKey` declaration, but any other caller still needs a look.

The reference walk is a private template shared by the two dumps, so the language list cannot use it. I will make one public writer with a plain and a linked number form. It writes a lone "*" when a problem has no book number, puts the star inside the link, and adds the note after "; " when something came before it. It reads the starred set once instead of querying per reference. `printElement` and the LaTeX dump must move to this writer. Tests should pin key order across pairs, "<<<", high bytes and prefixes. They should also check both output forms and that the dump text is unchanged.